Test scripts meant to drive a modal dialog sometimes run too early. Some actions turn the event loop before their dialog comes up; a channel operation reading its block first is one example. The script then finds no dialog, and the case misbehaves or hangs. The scripts should wait until a modal dialog is actually up, and the case should fail clearly if none ever appears.

Right now whenShown just posts the script with a zero-delay QTimer::singleShot. The assumption is that the next event-loop turn happens inside the dialog's exec(). That breaks when the action under test processes events before it opens its dialog. A channel operation that reads the block first does this. The timer fires during that earlier event processing, QApplication::activeModalWidget() is still null, and the script acts on nothing. The dialog then opens with no one to close it.

I'll keep the first attempt at delay 0 so the usual case is as fast as before. If no modal widget is active, the helper reschedules itself every 5 ms. The deadline is a QDeadlineTimer built from kDialogWaitMs, and it is captured by value so it survives the rescheduling. When it expires, ADD_FAILURE reports "no dialog came up" instead of leaving the case stuck. The script is copied into each new timer, which is fine for a std::function. A test should pin down that an action pumping events before its dialog still gets scripted. A case where no dialog ever shows should fail with that message rather than hang.